An update plan obtained from a Jet connection can still be held after that connection is closed. Carrying it out then should be refused with a data-access error and leave the database file byte-for-byte untouched, rather than acting on a closed connection. This should be pinned by a test.

Today `planUpdate` hands back a plan whose `carryOut` is tested only while the connection is open. The existing test checks that the codes an update will touch are known ahead, that flags set back by key touch exactly the rows each key names, and that the file bytes stay equal to `unchanged` when nothing should change. Nothing says what an orphaned plan does once `close()` has run. It probably holds a reference to the closed connection. It might reach into freed state or reopen the file and write.

I want `carryOut` to check that its connection is still open and throw `DataAccessError` if not. Quietly doing nothing would hide a caller's mistake, and reopening the file behind the caller's back would be worse. The check probably belongs in the plan's implementation, which still needs a look. In the test I build a plan for `ccode = '2001'`, close the connection, expect the throw, and compare the file bytes to `unchanged`. I'll also widen the test's comment to state this rule.